Downloads over the FTP data connection are slower than they should be. Each notice from the event loop that data is waiting leads to exactly one receive of at most one chunk, so a large file costs one event-loop round trip per chunk, and the overhead of those round trips dominates. Downloads should drain the data that is already waiting more eagerly, while still returning to the event loop often enough to keep the client responsive. Progress reporting, tracing and the handling of read and write errors should behave as they do now.

Today FileReader reads one kReceiveChunk buffer per notice. It adds the count to bytesTransferred_, traces it and raises fiProgress, then writes it to localFile_ and returns. A read error goes to DataReadFailed, and a non-positive count just returns. When localFile_ is negative, which happens after a write error, the data is counted but not written. The cost is a full trip through the event loop for every 16 KiB. I want several reads per notice, capped at a small fixed number, so that 256 KiB at most is handled before control goes back to the loop. Draining until the socket runs dry is the other option, but a fast sender could then starve the control connection and the UI.

The loop has to check socket.HasSocket() on every pass. DataReadFailed, or something it triggers, may probably close the socket, so the loop returns right after that call as before. The loop also stops as soon as Receive gives zero or less, meaning nothing more is waiting. The write loop now lives inside the read loop, so an early return from it would end the read loop without anyone noticing. I therefore move it into its own WriteDownloadBlock and declare that in the header. It writes the block, retries on EINTR, and keeps the existing close-on-failure behaviour, which then shows up as a negative localFile_ on the next pass.

A test should deliver more than one chunk in a single notice and check three things: the bytes written match the bytes sent, fiProgress fires once per read, and a mid-loop read error calls DataReadFailed once and reads nothing after it. After a forced write failure, reads must go on counting without writing anything.